The connection kind is a writable global that the console setup call, the frame constructor, OnCreate and the tests all assign. This makes it hard to tell which kind a connection will use. The kind should travel with the rest of the console's hand-over, and only the connect routine should decide it.

Right now CAppletDoc::SetupCommunications stores the caption, target, files and baud through StoreConsoleSetup. It then writes the kind straight into the extern g_connectionKind before posting kSetupCommunicationsMessage. The frame constructor resets that global, OnCreate sets it to -1, and the tests poke it directly. Meanwhile ConnectSubsystem ignores its own kind parameter and switches on the global. The real value is decided by whichever of those writers ran last.

I'll pass kind as the first argument of StoreConsoleSetup, keep it on the frame, and have ConnectSubsystem use its parameter. TakeCommandLine also gets the kind by reference so "-n"/"-s" can change it. The global becomes file-local and read through ConnectionKind(), so nothing outside can write it. I also stop the document doing its own dynamic_cast on AfxGetMainWnd and use a shared MainFrame() instead. That helper replaces the local copies in other files. Null still means return FALSE. Tests should check two things: a cancelled selection leaves ConnectionKind() at -1, and an embedded hand-over of kind 2 reaches the agent path without touching the global.